A patch whose folder or sample name is not valid UTF-8 either vanishes from the slot list or names no file that can be opened. The user never learns why. Such a patch should instead take its slot as a failed entry, under a readable form of its name, and show the reason from the moment the folder is scanned. Reading a patch's sample should also stop copying the whole audio file into memory before the decoder has looked at it.

Right now `publishSlotTable` starts every slot's failure reason out empty, so a reason appears only after a load attempt fails. `readPatchSlot` always tries to build the patch, whatever the scan learned. The scan is going to record on each `PatchEntry` why it can't be loaded, for example a folder or sample name that isn't UTF-8. So I'll seed `failureReasons` from `entries[i].failure` for the slots in use and swap them in under `listLock`, together with the names. In `readPatchSlot`, an entry that carries a failure returns at once with that text through `storeFailureText`, before any attempt with `entry.files` or the disk. I do it there because the stored path for such an entry is probably unusable, and trying it would only give a vaguer error.

For the sample, the present code calls `audio.readAll` into a `MemoryBlock` and fails with "the audio file couldn't be read". I'll pass `makePatchSource` a source that reads from the file as the decoder asks for bytes. A header the decoder rejects then costs only that header, and no full copy is ever held. A file cut short after it was opened now has to be reported by the decoder rather than here, so that message needs checking. Tests should pin down that non-UTF-8 folder and sample names give failed slots with their reasons, and that the `PatchEntry` aggregate initialisers in other tests get the new field.